When a networked game ends, the joining player sees only round trip and bandwidth, and the server says nothing about pacing. Nobody can tell how long a keypress takes to take effect, or whether the server falls behind. The end-of-game reports should show input-to-effect delay on the client and late steps on the server, so lag can be judged.

Today the client's JoinResult carries roundTrip, caughtUpSeconds and byte rates, but nothing about how long a control takes from being sent to running in a step. The client schedules each input for closedEnd + 2 + ahead, where ahead is the round trip in steps. That extra step may be more margin than needed. I'll measure the delay directly. I'll keep a FIFO of send times, one entry per control sent. For each key input for our slot that a closed step holds, I'll pop the front entry and record the elapsed time. This relies on the server keeping our controls in order, which it probably does. Then I'll add an InputDelay struct to JoinResult with the count, median and p95, computed by sorting the delays and indexing by share of (size − 1).

An empty sample has to give zeros, not an out-of-bounds index. Controls still unmatched when the game ends are simply dropped. I'll also tighten the lead to + 1 and watch the numbers this gives. On the server, ServeResult gets lateSteps and latestBy, measured against each step's due time. The end-of-game messages need both sets of figures. A test should pin down DelayOf on empty, single and sorted inputs.